A value saved to an INI file does not always read back as it was given. A label such as "Fire" (with its quotes), or one with leading or trailing blanks, comes back trimmed or with its quotes gone after a save and reload. Saved values should read back exactly as they were set, so that users' labels and settings survive a round trip.

Today Set and ReplaceSection write a key line as the name, "=", and the value with only its line breaks turned into blanks. The reading side, ReadableValue, trims surrounding blanks and then strips one pair of matching enclosing quotes, either double or single. So any value that starts or ends with a blank, or that is wrapped in a matching pair of quotes, loses something on reread. The fuzzer's ReadBack helper currently copies those read rules, so it hides the loss rather than catching it. I'd rather fix the write side than change how reads work. Other readers of such files strip quotes the same way, so wrapping a value in double quotes is the portable fix. A WritableValue helper can quote only when the value would otherwise read shorter. I'll pull the quote test out into QuotedValue so reads and writes share it.

Plain values stay unquoted to keep files tidy and diffs small. The empty value and a lone "\"half" must stay as they are. A value of just "\"\"" becomes four quotes, which reads back as two. Every write path must use the helper: new key lines, in-place updates, and both ReplaceSection branches. ReadBack in the fuzzer then becomes just the line-break replacement. The test should pin down the exact serialized line for each case and the value read back through both Set and ReplaceSection.